Before the loader of 16-bit planes decides to divide flats by their mean with split products, it builds a float array holding every decoded value from the lowest to the highest stored value, just to pass it to the check. That allocates and fills up to a whole short range on every plane read, for data that is only value × scale + offset. The check should cover the same decoded values without that temporary array. It must still test every value in the range, both ends included, and a final step shorter than eight, so that no wrong quotient slips through.

Today splitProductsAreQuotients takes a pointer and a count. When the count is below eight it pads a local array of eight by repeating the last value. It then walks the array eight floats at a time, and for a count that is not a multiple of eight it reloads the last eight from the end. Each step divides the floats by the mean in double, as normaliseFlatColumn does, and compares that with the split products, zeros mapped to the smallest divisor. readShortsOverMean feeds it a std::vector filled with static_cast<float>(v) * scale + offset for every v from lowest to highest. The vector is the only reason the values exist in memory, and both the padding and the tail reload are only there to cope with that layout.

Because the values are an affine map of a contiguous integer range, I can make them in registers instead. The signature becomes lowest, highest, scale, offset and mean. Each step adds the lane offsets 0 to 7 to first and clamps with _mm256_min_epi32 against highest, so a short last step repeats the highest value. That covers the padding case and the uneven tail with one rule. I convert with _mm256_cvtepi32_ps, which is exact for shorts, then multiply by scale and add offset as two separate operations. That mirrors the caller's separate multiply and add, so each step rounds the same way the decoding does. Whether the compiler may fuse them under the FMA target attribute still needs a look. Renaming the loop's halves to firstHalf and secondHalf frees the name first for the loop variable.

On edge cases: with lowest greater than highest the loop never runs and same stays all ones, matching the old early return of true for an empty count. Values are shorts, so adding eight to first cannot overflow. The caller reduces to a single call, and the declaration and its comment change to describe the range and the value × scale + offset decoding.

A test should pin down that every value counts, including the ends and a short last step. With mean 65536/26560, scale 1 and offset 32768, the ranges around 50981 and around 40428/40429 are where the answer flips. The test skips when wide units are unavailable.